Importing a CSV into a list in the editor does not read the file against the list as it stands. A list of fixed rows has its rows rebuilt from a new project's defaults, so columns and rows the file does not name are reset instead of kept. A row still being typed is thrown away when the import goes ahead. Rules that judge a whole row are not applied while typing in the grid, or to rows a file brings in. The editor's import should change only what the file names, give the same result as vuzura-cli gives against the saved project, and refuse bad rows.

Today `ImportCsv` builds a base list from `NewProjectRows` when there is a device, from `ModelRows(nullptr)` when the grid has a model, and otherwise from nothing. It reads the file against that base. If the user confirms, it cancels any pending edit and applies the rows. For a fixed-row list this rebuilds every row from new-project rows, not from what the project holds. Cancelling the edit discards what was typed. The grid's hooks only check cell rules, so `FGrid.RowRule` never runs on a row posted from the grid.

I'll add a `BeforePost` hook, skipped while `FFilling`, that gathers every view row of the table and asks `RowRule` about the current record. A problem goes to `ShowErrorAndAbort`, so a typed row meets the same rule a file's row meets. For the import, whatever was typed has to become part of the list first. For an editor's list, where there is a device and the grid has both `ModelRows` and `SetModelRows`, I call `Save()` so the rows reach the model, then read with `ReadModelListCsvFile`. That puts the editor on the same path the CLI's `RunListImport` now uses against the saved project. Otherwise I call `CheckBrowseMode()` and read against `Rows()`.

Either step posts the row in edit, so its row rule may end the action there. That is why the old cancel before applying goes away. The old code tested only `FDevice && SetModelRows`; requiring `ModelRows` too keeps the save and the apply consistent. On the importer side, the base rows stay as they are apart from the columns the file holds. `Changed` counts the fixed rows that differ, and `RowFault` runs the row rule over each row the file names. Tests should cover a filled project round-tripped through CSV, with texts compared without save time. They should also check that a fixed list keeps the columns and rows the file leaves out, that `Changed` stays within zero and `FileRows`, and that a row-rule failure is refused with its line and column.